The settings dialog's binding table can drift from its layout. If a control that holds a setting has no row, it is shown but never saved. If a row names a control the layout doesn't have, it goes unnoticed too. I want this mismatch caught automatically. Separately, the logo fade state sitting loose in the form should be tidied.

Today the form keeps the logo animation as two loose members, a ui::TBitmap bmpLogo and an int32 logoStep, next to timerLogo and bmplstLogo. Loading and saving walk a compile-time binding table whose rows carry an Id, and nothing compares that table with the controls the layout actually creates. The compile-time count only checks that the table is internally complete. It does not check it against the layout. So an editable control added to the layout without a row would silently lose its value.

I'll expose a const EditableIds() on TfrmCustom that lists every value-holding control by id. A test can then require that each of those ids has exactly one row in Bindings(), and that every row names one of them. It should also assert a sane lower bound on the count (over 40), so an empty list can't pass trivially. For the logo, I'll fold the bitmap and step into a TLogoFade object in its own header, seeded with the button-face system color. The form's fade code then has to switch to it, which probably needs a look in the .cpp.